A compound file's share modes only guard it against other compound-file opens. Another part of the library can open the same file and write it while a compound file holds it with a deny-write share, or the reverse. Compound-file paths also do not follow the library's GBK path convention. Compound files should open through the same path handling and sharing rules as every other file the library opens, both within one process and across processes.

Today the disk file under a compound file takes its own open-file-description locks on bytes past 0x7FFFFF00. Only other compound files look at those bytes. I am moving that open onto the file floor in platform/fs/file.h, which uses GBK paths and carries the library-wide share check. Once that is done, the `read` flag that `AccessOf` computes (`rw != STGM_WRITE`) and passes to `DiskFile::Open` no longer means anything true. Every compound-file open reads: `Open` calls `Load`, and `Create` writes and rereads its header. So a write-only STGM mode still reads the file. I drop `read` from `Access` and from `DiskFile::Open`, and the disk file always asks for read access, plus write access when `write` is set. I could keep the flag and ignore it, but that leaves a parameter that lies to its callers. `Create` keeps forcing write access whatever the mode asked.

One edge case changes behaviour. An `STGM_WRITE` open now counts as reading, so it conflicts with an open that denies reading. That is accurate, because it does read. The floor's EBUSY maps to `kShared`, and `FromOpen` probably turns that into a share violation. That mapping still needs a look. Callers outside this code that pass paths, such as the CLI pack and unpack commands, have to convert to library paths. Tests should check three things: a compound file opened with deny-write blocks a plain library open for writing, a deny-read open blocks a write-only compound open, and a GBK-named path round-trips.